In the downloads and uploads lists, the time-left column opens too narrow for a long estimate, such as a transfer that still has days to run, so the figure gets cut off. It should open wide enough to show such an estimate whole.

SetUpColumns gives each column a fixed starting width. It then calls WidenColumnToShow for Speed, Size and, when the tree has one, Place, so that a typical long value fits. TimeLeft gets no such widening, so a long estimate like 99h:59m:59s can be elided. I want to widen it the same way. Rather than adding another TypicalText string that could drift from the real format, I'll measure the text the rows themselves produce, via TransferProgressText::TimeLeft. I'll pass 99 hours, 59 minutes and 59 seconds with a second argument of 1. The rows pad this with leading spaces, and measuring their own output covers that padding.

Alongside this, the complete-downloads Size column switches to the grouped TypicalText::Size, so PlainSize and its declaration go. The column-width test should pin the "   99h:59m:59s" text for column 5 in both downloads and uploads. It should also expect a grouped size for the complete list.